The window's actions for a drive (secure format, diagnostic scan and firmware update) can be reached while another maker's drive is selected. One route is the tray's firmware-update item, another is the state after a busy lock ends. These actions should only ever touch drives of the supported lines, so that no other maker's disk is affected.

Right now FWUpdate1Click only refuses when the window is busy or WebCopy1 is busy, and then calls lbUpdate's handler. lbUpdateClick itself checks nothing before it sets kBusyFirmwareUpdate. lbScanClick checks the index bounds, the idle state and WorkerRunning, but not the drive's maker. SetBusyState(false) shows all three action labels again whatever drive is selected. So an unsupported drive can get its actions back. I'll add one helper in the header, SelectedDriveSupported, next to SelectedDriveRecord. It fetches the record afresh, because a rescan can rebuild `drives`, and it returns false when there is no selection. Each entry point and the unlock path can then share that one check instead of repeating the IsSupportedDrive lookup.

I'll guard at the handlers themselves as well as in the menu. The reason is that lbUpdateClick can be reached by other routes, and hiding the labels alone doesn't stop a direct call. The comment on FWUpdate1Click needs to mention the new refusal. Tests should check three things: with another maker's drive selected, the tray item and the button start nothing; the labels stay hidden after an unlock; and with no drive selected the result is the same.